The dialog screens in checks and elsewhere still take the whole application context and include app-layer headers. The app-level dependency should be dropped, and screens should ask only for the narrower context they actually need. That way they can be built and reused without pulling in the app layer.

Right now TfrmPartitaIva's constructor takes an AppContext& and includes "app/ui/AppContext.h", then hands that reference to DialogScreen. The same pattern runs through many screens: TfrmCodFisc, TfrmCalendario, the export screens via ExportScreen, TfrmGrafico, TfrmInfo, TfrmSplash and others. So a checks dialog drags in the app layer only to pass a context through to its base class. ExportScreen also pulls help topics from "app/HelpTexts.h".

I'll switch the parameter type to ScreenContext& and include "common/ui/ScreenContext.h" instead. This needs the DialogScreen base and the others (WorkingArea, ExportScreen) to accept that type, and HelpTexts to live under common. I won't keep an AppContext overload, because that would keep the dependency I'm trying to cut. Any call sites that pass an AppContext will probably need a look to check it converts to or provides a ScreenContext. The title, size and Centre::Screen placement stay unchanged. A build check confirming the checks sources compile without the app headers is the main test.